The writeFailureStopsTheRecording test in TestStatMonitor fails outright when it runs as root inside a container that refuses to mount a file system. A host that cannot mount should skip the small-disk case, not report a failure. Any other mount error should still fail the test.

Right now, when the test runs as root, it creates a "small" directory and mounts an 8k tmpfs there. The mount call is wrapped in QVERIFY2, so any non-zero return fails the test and reports the errno string. Many containers let the process be root but deny mount(2) with EPERM. On those hosts the test fails for a reason unrelated to the recorder's behaviour on write failure. The non-root path already skips when it cannot mount, so root-in-container should behave the same way.

I'll check the return value myself. If errno is EPERM, I QSKIP with a clear message and note in a comment that /dev/full still covers the full-disk case. For any other errno I QFAIL with qt_error_string(errno), as before, because an unexpected error there is a real problem. The skip has to happen before path is assigned, and before the unmount scope guard is created, so the guard never tries to unmount something that was never mounted. The only way to check this is to run the test in an unprivileged container and confirm it skips, while a privileged run still mounts and passes.